The test suite has accumulated small, overlapping cases that each check one narrow error path or repeat a neighbouring test. I want it trimmed and consolidated into fewer, clearer tests, without losing meaningful coverage or changing how the library behaves.

In the store tests, OpeningAMissingArchiveRaisesAFileError only builds a scratch folder and expects CZipStore::open on a nonexistent none.zip with openReadOnly to throw platform::CFileException. That is a thin check of a failure that probably comes straight from the platform file layer, so it likely adds little beyond the file and exception tests. Before I drop it, I still need to confirm that a missing file raising CFileException is exercised somewhere else. If it is not, I will accept losing that check on purpose. The neighbouring tests on backslash volume naming and driveOfPath stay as they are. No production code changes.

I am doing the same cleanup in the other test files. In the file-system tests, I am dropping the createDirectory and deleteFile "fails the second time" cases. In the exception tests, I am folding the null-filename check into the raised-error test as a single assertion. In the code page tests, I am merging the ASCII case into the glyph table. Merging the code page tests loses the embedded-NUL check, and that needs a second thought before I commit to it. Everything that remains should still build and pass unchanged.